The About window squeezes the logo into a fixed 200×36 box. That does not match the picture's proportions, and a straight downscale blurs its lines. The logo should keep its own aspect ratio in its 200-pixel-wide place and stay legible at every display scale.

Right now the About content holds a plain juce::Image, decoded once from the embedded PNG. paint draws it with drawImage into a fixed 200×36 rectangle at (50, 30). Because the height is hard-coded, the picture gets squashed, since the embedded logo is 1200×300. The one-shot scale from that large source also makes thin strokes look rough. I will keep the width at 200 and derive the height from the picture's own aspect. I will compute that in a const logoArea() so both paint and a test can use it. It returns zero height when the image width is zero, so a logo that fails to decode gives no division and nothing is drawn. I will swap the member for the project's ResampledImage, feed it through setImage, and draw with its draw(g, rect) instead of drawImage.

The test renders the content at 0.5, 0.75 and 1.0 scale. It finds the non-background pixels above the version line, then checks two things: the width-to-height ratio is near 4, and the width is about 200 × scale.